The serial link holds a direct reference to the option-byte engine and calls it itself to compute and decode option bytes. That ties the link to the options area. The link should reach that work only through the window's wiring, as its other late-bound calls already do. The test fixture has to build a link the same way.

Right now SerialLink takes an OptionByteEngine in its constructor and keeps it as options_. An information read uses it to compute the option bytes, taking the host-side byte 16 from them, and to decode the chip's option bytes from chip_status. The link already reaches other parts of the tool through SerialLinkHooks, such as show_MCU_options_in_LabLock and quit_requested. So I'm adding two hooks, calculate_option_bytes, which returns an OptionByteColumn, and decode_chip_option_bytes. I'm dropping the engine from the constructor and from the members. A forward declaration would also work, but a reference in the constructor still couples the link to the engine's type. The window wires the two hooks in frmMain::wire_download through a wire_option_bytes helper, and DownloadArea builds the link without the engine.

If a hook is left empty, an information read has nothing to compute from. The link's call sites probably need to check that case, and I still need to look at what byte 16 becomes when the hook is missing. LinkFixture stops passing engine to the constructor. Its comment says the default panel is wired to the link as the window wires it, so the fixture should call the same wiring. A test should pin down that an information read still picks up byte 16 from the panel and still decodes the chip's option states.